Tests cannot compare two track lists directly, so this compilation playlist test carries its own helper that checks each field by hand. Any field later added to a compilation track would silently go unchecked. CompilationTrack values should be comparable for equality, so tests can assert whole lists match and catch every field.

In this test, ExpectSameTracks asserts that the two vectors have the same size, then compares source, name, size and durationMs index by index. That covers only the four fields someone remembered to list. If CompilationTrack gains a field, the helper keeps passing while the command line and the window disagree. The root need is for CompilationTrack to support ==. Then EXPECT_EQ on the whole vectors compares size and every element, and the helper goes away.

I would give the struct an operator== in its header, probably a defaulted one if the project's C++ standard allows it, so the comparison can't drift from the fields. Otherwise I'd write it member by member. One downside is that gtest prints less readable failure output for structs without a printer. A PrintTo or operator<< helps with that, but it is optional. I still need to check that every field of CompilationTrack is itself comparable. The existing assertions on windows[0].name, windows[1].name and windows[2].size stay, and the test should still pin down that the two whole lists are equal.